Application code has no way to disable a control. An edit box that should be read-only for a moment, or a button that makes no sense yet, still takes clicks and keystrokes, keeps the focus, and looks live. I want `plat::enable_control(h, enabled)` and `plat::control_enabled(h)`. A disabled control should ignore the mouse and keyboard, give up capture and focus, and draw grayed. Re-enabling it should restore normal behaviour. The button and edit controls also each carry their own copy of parent notification and focus drawing. A check box coming later needs the same press handling as the push button, so that logic should be shared.

Right now this file only builds control classes and creates controls. Everything else lives in each control. The button keeps three press flags in its own state: `tracking`, `space_down` and `pressed`. Its proc works through focus loss, left-button down, move and up, and Space, and it stores and invalidates as it goes. The button also has its own dotted focus rectangle and a `tell_parent` that sends the Command when the parent is on this thread and posts it otherwise. The edit has its own `notify_parent`, which always calls `send_message`, even for a parent on another thread. Nothing anywhere records that a control is disabled.

For the enabled flag, I could add a field to every control's state struct. But most controls are never disabled, and each class would need its own copy. Instead I'll keep one set of disabled window ids here, behind a mutex, so any class can ask `control_enabled` without owning a flag. The set is heap-allocated and never destroyed, the same way `ControlStates` is, so nothing at exit touches a dead static. A destroyed control has to drop out of the set. Otherwise a later window that got the same id would probably come up disabled. So each control's Destroy handler must call `forget_enabled_state`. The edit will do that, and the button and any other control still need a look.

`enable_control` returns early for a dead window, and also when the state wouldn't change, so repeated calls don't repaint. It updates the set under the lock and releases the lock before doing anything else. On disable it releases capture if the control holds it, and moves the focus to the parent if the control has it. `set_focus` probably sends KillFocus to the control synchronously, which is why I don't hold the mutex across it. I still need to check what `set_focus` does when `parent_of` returns an empty handle for a top-level control. After that, the control is invalidated so it repaints.

Ignoring input gets one helper, `is_user_input`. It covers key down and up, Char, left-button down, double-click and up, mouse move and wheel. A proc checks it at the top and swallows those messages when disabled. The edit will do this, and will paint on `kFace` with `kGrayText` and no focused look.

The shared press tracking is written to have no side effects on the window's stored state. `track_press` updates a `PressState` and returns whether the message was handled, whether it completed a click, and whether the pressed look changed. The caller then stores the state, invalidates if asked, and only then fires the click. That order keeps a notification handler from seeing stale state. The old button always invalidated on KillFocus, but `redraw` only reports a change in the pressed look. So the button must still repaint on focus loss itself to clear the focus rectangle. The rules stay the same. Ctrl+Space does not press. Space up clicks only if Space went down while the control had focus. Button up clicks only while tracking and only inside the client rect, and releases capture if held. `notify_parent` moves here using `deliver`. That changes the edit's cross-thread notifications from a send to a post.

Tests should pin down the following:
- A disabled edit ignores keys and clicks, loses focus and capture, and paints gray.
- Disabling twice does not invalidate a second time.
- Re-enabling restores input.
- A destroyed control's id no longer reads as disabled.
- Pressing, dragging out and releasing gives no click, while dragging back in and releasing gives one.
- A Space up with no matching down gives no click, and Ctrl+Space does not press.
- Focus loss during a mouse press keeps the control pressed.